A save from another program run that was waiting for a hold on the database file finds, once it gets its turn, that the file was copied away and removed. Today it fails with the engine's bare "attempt to write a readonly database". The user should instead be told clearly that the file was replaced and that they should close it and open it again.

At present the save that waited under its busy timeout gets its turn only after the file has been moved. It is then refused by the engine itself, and the test expects the raw text "attempt to write a readonly database". That message says nothing useful to someone whose file was swapped by another run, for example by a password change. In BeginTrans, after "BEGIN IMMEDIATE" has its turn, I want to call RequireFileUnchanged. If the file changed, it rolls back and throws. The user then sees "The database file was replaced by another program run; close it and open it again."

Leaning on the engine's readonly error would tie the message to engine internals, so I check the file myself instead. The rollback matters because a failed begin must not leave a transaction open. The test must still show that nothing reaches the left-behind file, that the copy matches byte for byte, and that the original password still opens both files.